Reinstalling a product that is already registered nests a second brand and product-name level inside the installed folder. The recorded install folder gets used as the install base. Reinstalls should land where the product already lives. The storage decisions should also agree everywhere they are made.

ApplyLocalConfig builds its own StorageContext field by field before calling GetCustomInstallPath. BuildProductAndDepentTask and ChooseSaveFolder each build a similar one. Only ApplyLocalConfig and ChooseSaveFolder read server_runtime_.custom_install_path, while BuildProductAndDepentTask reads rt.custom_install_path. The fix for nesting has to remove the <brand>/<product name> suffix from the registered path, so the context needs the product name, which no call site passes today. Rather than add that field at three places, I want one const OruMgr::Storage() that fills every field, product_name included, and all three callers use it. The new storage-folder update can use it too. That way the contexts cannot drift apart again.

In ApplyLocalConfig the call becomes GetCustomInstallPath(Storage()). The install_root_ override keeps its current behaviour, applying only when the result is non-empty. Edge cases in the stripping: trailing separators, a path that is exactly one level long, and empty brand or name levels. When the shape does not match, the path should come back unchanged. Tests should pin a reinstall resolving to the base, and a folder of any other shape kept as it is.